Asking the recorder to write a GIF (or any picture-only format) while also passing --speaker makes no sense: those formats carry no sound, so a speaker mix has nowhere to go. The usage tests should require that this combination is refused as bad usage, with exit status 2 and no output file, like the other contradictory option pairs. While touching these tests, the recording tests and the nearby media and converter code have many lines past the project's line-length limit. They should be rewrapped to the house formatting, with no change in behaviour.

The usage test, MissingInputsAndBadUsageWriteNothing, loops over a list of argument strings and expects each to make record return 2. Afterwards it checks that the directory holds only the demo and stderr. The list already covers contradictions such as "demo out.gif --crf 10" and "demo out.mkv --lossless --preset fast", where an option cannot apply to the chosen format. It does not cover --speaker on a format with no audio stream. ExactFormatsHoldTheRenderAndThePlayedSound only uses --speaker with "out.mkv --lossless", which carries FLAC. EveryFormatHoldsItsStreamsInTime describes GIF and APNG with an empty audio codec and a rate of 0. So a GIF plus --speaker is a request for sound the file cannot hold.

I want that request to fail loudly rather than be silently ignored. A user who asks for the speaker mix and gets a soundless GIF has probably misunderstood the format. Rejecting it matches how --crf is already treated for GIF. I add "demo out.gif --speaker" to the bad-usage list, next to the other option conflicts and before the "--to" with a missing value. That pins two things: exit status 2, and, through the files() count that follows the loop, that no output file is left behind. The argument parser probably already has a place where --crf is rejected for GIF. The --speaker check belongs beside it, before any output is opened, so the "writes nothing" part holds. I still need to confirm that the parser really rejects this case and does not accept it, and adjust it if not. APNG is the same kind of format, so the rule should be phrased as "no audio stream" rather than "is GIF". One GIF case in the list is enough to pin the behaviour.

The same test, a few lines earlier, shows that "demo out.gif" succeeds even after the sound file is moved aside ("a GIF needs no sound"). It then renames the sound back into place before the loop. So in the new case the sound input exists, and the only reason for failure is the option conflict, not a missing input. That is the distinction I want the test to make.

The rest of the work is formatting. Several lines in this test file run long. These include the call to append_block in pack, the ofstream write in write_file, the lambda passed to read_pictures, the Case initialiser lists, and the sample comparison against heard(). The same is true in the media reading code (open_decoder, probe_media, read_pictures and its decode_all lambda), in the recording loop's audio->encode call, and in the picture converter test. I rewrap all of these to the formatter's style. Lambdas get their own indented block, long initialiser lists are broken, and the bad-usage strings go one per line. That last change also makes the new entry easy to spot and future additions easy to review.

No logic should move during the rewrap. The expressions stay identical: the same casts, the same conditional around AV_NOPTS_VALUE, the same sws flags and colourspace handling, the same subspan bounds. I only change whitespace and line breaks, so these edits are mechanical and carry no risk of changing behaviour. Keeping them in the same change as the one new test line is acceptable, because the new line sits inside a list that is being reflowed anyway.

For verification, the existing tests should pass unchanged, since they pin the frame counts, timings, exact pixels and exact samples. The new case must return 2. The directory must still hold only two files after the loop, which confirms that the GIF-with-speaker request is refused before anything is written.